In the value-entry page, plain value combos show every item the same way. A value that the current configuration does not allow looks just like one that it does, and nothing marks the item the combo holds as its tag. Unavailable values should be written in silver, and the tagged item in black. Every other item keeps the palette's normal or highlighted text colour. The silver and black should hold even when an item is selected, and an unavailable value that is also the tag should stay silver. This lets users see at a glance what they can pick.

The combo for a structure entry like FINITURA is a TValueCombo. It carries a Tag index, and the aggregate tables record per-value availability through ValueState(...).available. Picture combos already have their own delegate, and the existing PictureCombo tests cover which picture each item draws. For plain combos I expect the item text to follow only the palette: Text normally, HighlightedText when selected. That means availability and Tag are ignored when drawing. A TValueComboDelegate should paint the text in silver (192,192,192) for an unavailable row and in black for the tag row. Otherwise it defers to the palette. Where the delegate is installed on plain combos still needs a look alongside this.

The precedence has to be decided explicitly. Unavailability beats everything: an unavailable row is silver whether or not it is selected, and even when it is the tag. The tag beats selection, so a selected tag stays black and does not switch to HighlightedText. Ordinary rows keep Text, or HighlightedText when selected. Since these rules live in paint and not in a model role, I test the painted pixels. Checking a ForegroundRole would not prove what the user actually sees.

The test helper paints one index into a white RGB32 image. It uses a font with QFont::NoAntialias so glyph edges do not blend into intermediate greys. It sets Base and Highlight both to white, so the selection background does not add pixels. Text and HighlightedText get distinctive colours, dark blue and green, so a fallback to the palette is easy to tell apart from silver or black. The helper collects every non-white pixel. It returns an invalid colour if more than one colour appears. That catches a delegate that draws the text twice or leaves a coloured focus frame.

The fixture builds a group with FINITURA holding A–D, marks B unavailable and sets Tag to 2. The test then walks through the combinations: A and D normal, B silver, C black, D selected highlighted, C selected black, B selected silver. Finally it moves Tag onto B and expects silver, which pins the rule that unavailability wins over the tag. I also assert that the combo really is a TValueCombo with four items, so that a build change fails loudly instead of silently.